The rendered pictures of a checked program show the toolpath but not the stock or tool cross-section along the path. Users want each exported picture to include that section view, drawn consistently with the sheet's light or dark background, so they can judge material removal at a glance.

Right now the Pipeline checks the program, fills in report.File, builds a picture::SheetContent from the sheet layout, visible set, mapping and legend, and then loops over Pictures, skipping any whose Current is null and encoding the rest into bytes. Nothing about the stock or the tools reaches the encoders, so the section view is simply missing. I plan to compute the section once per file from the report and options, before the loop, since it does not depend on the output format. Then each active picture receives it through a SetSection call before Encode runs.

The section should be optional: programs with no stock defined, or no tools, probably yield nothing, and those pictures must encode exactly as they do now. Projecting the section into sheet coordinates with DrawnSection and picking the look from O.Sheet.WhiteBackground keeps the colours in step with the sheet. A new StockSection header, and SetSection on the picture types, still need to be written. Tests should check that a program with stock produces pictures containing the section and that one without stock produces unchanged output.